Patrons disappear too close to the management camera. At the default patron visibility setting, even a middle zoom shows an empty park beyond a short radius. Patrons should show wherever the camera can see, with the default covering most of the widest view. Lower settings should still lighten the load on slow machines.

Today the patron draw distance is the "patronVisDist" fraction times 512, and it starts at 256, which matches the default of 0.5. The management camera can stand its eye up to 360 units from a target anywhere on a 256-unit grid, so 512 at full scale barely covers the far corner. Half of that cuts off patrons a middle zoom plainly shows. I will double the scale to 1024 and name it kPatronDrawReach beside g_patronDrawDistance in the header. Then MtGameApplyPrefs and the initial value, now 0.5 times the reach, both use the same constant instead of repeating a literal. Placed attractions in RideAnim get a similar 1024 floor, so patrons and rides stay consistent.

The header comment should say what each setting means: 0.5 covers a middle zoom and most of the widest view, 1 covers everything the camera can see, and lower values trade the far crowd for speed. The tests that check g_patronDrawDistance after prefs and slider changes need their expected values doubled: 128 becomes 256, 512 becomes 1024, and 384 becomes 768. That pins the new scale.